The divider benchmark has no source that looks like a real novel's headings. The short-line and novel sources open every chapter with a plain 第N章 line, so nothing tests the chapter-heading rule. That rule must handle indentation, 【】 brackets, spaced Arabic numbers, volume headings, 序章 and 后记, and prose lines that happen to begin with 第. I want a generator for such a source. It should report how many pieces the chapter rule is expected to make, so that a run can be checked against a known count.

Today the header's TSourceStats carries only Bytes, Lines and MarkerLines. GenerateNovelSource writes a chapter line every 40th line with the marker bytes B5 DA, so every line that starts with 第 is a heading. That source cannot tell a rule that recognises headings from one that only matches the marker. I am adding a third generator, GenerateHeadingNovelSource. It writes GB18030 text with a title page, a table of contents whose entries look like headings, a 序章, volume headings, chapter headings in several forms, and an 后记. A quarter of its paragraphs begin with 第 as prose does. MarkerLines still counts the lines that begin with 第. A new field, ChapterPieces, counts the pieces the chapter rule should make; the earlier generators probably leave it at zero, its default.

The hard part is the expected count. The contents and the 序章 make one piece together, and the prose openings ending in ， must not count as headings. So the generator should work out the count as it writes and not derive it afterwards. The bench-source tool needs a "headings" kind that prints ChapterPieces as a fourth number. A test should check that the chapter rule's piece count on this source equals ChapterPieces exactly.